When a vehicle that still has 車検・保険 records is deleted from the vehicle settings window, nothing warns about it beforehand. A data folder is meant to ask first and keep the records in the history, but a server data set has no such path for a test to check. Deleting on a server set should ask the same question, with the number of records. No should leave the vehicle as it is. Yes should delete the vehicle and leave its papers stored on the server, so the history is not lost by accident.

The paper windows currently take only the context and a parent window. They have no way to reach a store other than the data folder's own QuilExt.db. The item form that deletes users and vehicles has no hook for a question, so a vehicle goes away without a word about its papers. On a server data set the papers live in server tables, so even a folder-based check could not count them. I give PaperWindows a pair of store openers: one for a folder, which makes a FolderPaperStore, and one for a server set, which is server::openServerPaperStore. The composition in addExtensions builds that pair and hands the item form the papers' delete question through setDeleteQuestion. The item form stays free of any knowledge of papers, and the same question works whether the data is in a folder or on a server.

The folder tests now construct ExpiryListForm, TLicenceForm, TPaperForm and PaperWindows with a stores() helper. It holds the folder opener and an empty server opener, which matches what the program's composition gives for a data folder. The server-side correction and removal rules get their own test in the paper-server tests.

For the server-set window test I point onServer.server at a ServerStore on the scratch database. I add one paper for the vehicle at position 1, 車B, which is in no record, so the delete itself is not refused for other reasons. I then build a PaperWindows whose folder opener is empty and whose server opener is the real one. The TItemForm on onServer.window gets the windows' delete question. I select 車B in ListBox1, script the prompt answer, and click Button3.

The test should pin four things. After No, the question text reads exactly "この車両には車検・保険の記録が 1件あります。削除しても記録は履歴に残ります。削除しますか？", which shows the count really came from the server store. The item at position 1 is not deleted after No. It is deleted after Yes. ServerPaperStore still returns one paper afterwards, so deleting the vehicle removes none of its papers. Checking the deleted flag by position through data.items() keeps the test independent of list ordering.